Today the notification type numbers are spread over several control headers. The rich edit, the list and the tab control each declare their own notification constants on top of the central enum. The central comment even claims 17, 18 and 24 are never raised, yet the list raises 17 and 18. I want one place that names every notification type any control raises and says which bit positions stay unused. That way nobody hands out a number twice, and notify masks can be read from a single list.

Right now YdNotifyType names only the generic types, from window init through pos change. Its comment says 6, 17, 18 and 24 are never raised. That is wrong, because the list header defines kNotifyListExpand = 17 and kNotifyListDrag = 18 as loose constexprs. The rich edit has its own YdRichEditNotify enum with 15, 16 and 19 to 22, and the tab control defines kNotifyTabSwap = 28 on its own. With the numbers split up like this, the base header cannot tell a new control which bits are free. I am moving all of them into YdNotifyType and keeping their values. That leaves 6, 23, 24 and 29 to 31 unraised, and the comment should now say so. Each group keeps its explanatory comment, so the list's wParam/lParam meanings for expand and drag, and the tab swap's before and after indices, move with the constants. I am also noting that kNotifyScrollPos covers the scroll bar, slider and spin edit.

Those three headers drop their local definitions. Otherwise the same names would be declared twice in one namespace, and that would not compile. The names stay the same, so callers should not need edits, though the code that included the control headers only for these constants still needs a check. The kKind constants also leave those headers and probably move to a central spot elsewhere, which I still need to confirm. Any code that referred to the rich edit notifications by the enum type YdRichEditNotify now has to use YdNotifyType. A compile-time test should pin every value: 15, 16, 19, 20, 21, 22, 17, 18 and 28. It should also check that no two named types share a number, because these values are bit positions in the notify mask.